Any TLS-domain failure is currently reported as a secure connection failure, even after the handshake has finished and the request has gone out. So a server closing the connection without close-notify while the response is being read looks like a TLS handshake problem. It should be reported as a lost network connection instead. Callers need the error to say whether the connection was never secured or simply dropped, so they can react correctly.

Right now urlErrorCodeForFailure takes the GError, a deadlinePassed flag and an optional refused certificate. For the G_TLS_ERROR domain it passes only the error code to codeForTlsError. That function maps BAD_CERTIFICATE to untrusted, CERTIFICATE_REQUIRED to client-certificate-required, and everything else to NSURLErrorSecureConnectionFailed. Nothing tells the mapper how far the request got, so a TLS read error after sending cannot be told apart from a handshake failure. I'll group the request state into a FailedRequest struct holding deadlinePassed, sent and refused, instead of adding a second positional bool. The struct keeps call sites readable with designated initializers. Then codeForTlsError uses sent so that the default case becomes NetworkConnectionLost once the request is out.

BAD_CERTIFICATE and CERTIFICATE_REQUIRED keep their codes even after sending, because TLS 1.3 servers can demand a client certificate after the client's handshake. The client's Exchange has to track whether the current message was sent, reset that on each new message, and build the struct to pass in. The existing tests move to the new signature. A new test should check EOF, MISC, HANDSHAKE and NOT_TLS on both sides of sent, and check that the two certificate codes are unchanged.